Keys and clicks on the console's window get lost today. This happens when they are typed just as an input ends with Enter, or while a command runs. The terminal should keep them and find them in typed order at the next prompt. Escape must still stop a running command. A lone key or button release should not count as input waiting.

Today the loops take whatever sits in the input queue, filtering only by window and message range. `input_waiting` answers true for any queued message, even a bare key-up or button-up. So when Enter ends the input loop, it still drains what follows before it stops. During a command, a nested loop at the command's level, such as `wait` after its pause, eats keystrokes that belong to the next prompt. I want a process-wide hold predicate that `take_from` consults for the input list. Held messages stay in their place, and later ones like a key to another window or a posted WM_USER still pass. `take_input` ignores the hold so Escape detection keeps working. This keeps queue order, which copying held messages out to a side buffer would not.

The console side decides what to hold. That is key messages other than an Escape keydown, and button presses, releases and double clicks, on the console's root. It holds them after an input ended, or while busy at the starting loop level. `input_waiting` should also ignore releases. Tests should pin down that held input stays in order, that `take_input` finds it, and that releases alone don't count.